When someone edits a show file by hand and appends a second [Show] or [Photos] section at the end, opening the show ignores that section, so its photos and settings are lost and a save drops them. A repeated section should instead continue the first: its photos follow the earlier ones, and its settings apply wherever the first section does not set them.

Today ReadShow reads only the first [Show] and the first [Photos] section, using a pair of flags. A later section of the same name falls through to the isShow check, which probably excludes show sections, so its keys never reach Kept either. It simply vanishes, and a save writes a file without it. That rule copies how profile files treat duplicate sections, but a show file is edited by hand in a different way: the natural edit is to tack a section onto the end.

For settings, I collect every section named like kShowSection and read them once, as a single ProfileSection whose keys are concatenated in file order. ReadSettings already lets the first of duplicate keys count, so the first section's values win and the later ones only fill gaps. Unknown keys like Fade still land in Kept. This avoids calling ReadSettings repeatedly and having later values overwrite earlier ones. I do the merge when the loop reaches the first settings section, so everything else keeps its order. For photos, each section goes to ReadPhotos in turn, so its pictures follow the previous section's and are ordered by its own numbers. I also need to update the header comment about the file format. The test should pin photo order a, b, c across two sections with out-of-order numbers, Interval staying 2, Standard taken from the second section, Fade kept, and nothing left out.